The sources don't follow the project's formatting style. In some places case labels are indented one level deeper than the switch, and some statements are wrapped short of the line width the project allows while others run long. Every file should come out the same as a pass of the project's formatter would leave it. That keeps reviews free of whitespace noise and stops formatting-only churn later.

In this file, `placeImage` indents its case labels one level deeper than the `switch`. The `default:` label in `treeWindowProc`, which sits after the `HANDLE_MSG` lines, is indented the same way. `treeReleaseImageList` splits the image-list fetch over two lines even though it fits on one at the project's wider limit. The other sources show the same drift: nested case labels, short lines that could be joined, long lines needing wrapping, brace-less if/else chains that should put their statements on their own lines, and trailing comments aligned to an old column. It looks like the formatter settings changed and the tree was never reformatted, so I'll reformat everything, including tests and the fuzz harness, rather than patch a few spots by hand.

This is whitespace only, with no change to tokens or control flow. Outdenting the cases in `placeImage` keeps the `isCurrentForTree` early return to `kImageOld` and the default to `kImageVillage` as they are. Joining the `reinterpret_cast<HIMAGELIST>` call onto one line doesn't change the `TVM_GETIMAGELIST` or `TVM_SETIMAGELIST` sequence. The one risk is string literals and escapes, such as the Shift-JIS test data and the picker format string, so I'll check that those bytes are untouched. No new test is needed. The existing tree, update and fuzz tests should still build and pass, and a formatter check on the tree should report nothing to change.